`tsx4410sfp-sim --list` only shows devices whose names match a handful of familiar patterns, so adapters with other driver names never appear. Checking whether a port is in use can mean opening it, which raises DTR and resets many microcontroller boards. The list also does not say which program holds a port, which driver serves it, or which USB adapter it is. Listing should open nothing and show all of this. An explicit `--list --probe` should still open each port that looks free, to confirm it.

Today `list_ports` reads the dev folder and keeps only names built from one of four stems (ttyS, ttyUSB, ttyACM, ttyAMA) followed by digits. A device under any other name is invisible unless the user names it. `judge` first calls `access`, and on EACCES marks the port not openable and asks `owner_group` for the group. Otherwise it calls `check_port(device, sys_tty)` and decides "held" by comparing the start of the returned text with `in_use_text`. That string comparison is fragile, and judging from the includes the old check probably opened the device, which raises DTR. The table has DEVICE, MAY OPEN, HELD and BY-ID NAME columns, and a held port gives no hint of who holds it.

I will take the candidate names from the tty class folder in sysfs instead of the stem list. A name counts only when its `device` link resolves. Virtual consoles and ptmx have no hardware behind them, so they drop out, and every real driver's ttys come in. `uart_missing` then takes the bare name and still routes built-in ports with no UART into `without_uart`.

For each real port I read two extra facts. The driver comes from the device's `driver` link. Newer kernels insert serial_core's own devices, on bus "serial-base", between the tty and the real hardware, so `driver_of` climbs past any folder whose subsystem is serial-base before reading it. The USB identity comes from the nearest ancestor folder that has an `idVendor`, since the interface and usb-serial port levels lack one. From that folder I take vendor:product, plus the product name and serial when present, and an empty string when the port is not on USB. Links are now gathered from by-path as well as by-id, still keyed by the resolved device. An adapter reached through several names therefore stays one row, with its links printed beneath it.

`judge` should decide from a typed result rather than text. `check_port` returns a `PortCheck` whose `PortFault` says whether the device is free, in use, not accessible or something else, and fills in the holder's name. It opens the device only when `probe` is set. Otherwise it relies on lock files and other programs' open descriptors in /proc. kNoAccess makes the port not openable and takes the group from `sim::join_group`. kInUse and kNone map to held and free. Any other fault is shown as "?" with its text as a note. This removes the prefix matching and lets the holder be shown as "yes: name, pid N".

Elsewhere, `check_port` gains the `ListRoots`/probe/holder form, and `PortCheck` plus `join_group` move into the sim serial header. The option parser must accept `--probe` and describe it, including the DTR warning. `check_ports` in main passes the roots and reads `.text`, and deduplicates on `real_path`, falling back to the name as given. The shared helpers `real_path`, `dir_names`, `first_line` and `base_name` need a common home, which probably means the port_check header.

`print_ports` becomes a row table. Each column is as wide as its longest cell plus two, and trailing spaces are trimmed. The header row appears only when there are ports, so index 0 is skipped when walking entries. Tests on a fake sysfs/dev/proc tree should pin down several things: a tty with no device link is not listed, serial-base hops are skipped when naming the driver, and USB facts come from the nearest ancestor with `idVendor`. By-id and by-path links should attach to one row. A lock file should show its holder without any open. A device that cannot be accessed should say "no: join GROUP". Without `--probe`, no device should be opened.